Reads verified from a fob leave nothing behind except the log and the export. When the log or export needs checking later, the values the fob actually held cannot be recovered. A readout archive is being added, written to ibutton.reads.csv. It gets one record for every verified read, including reads that end with errors. The ten-thousand-read soak test should confirm that the archive holds exactly one record per verified read, in order, with no faults, so that long sessions neither lose nor duplicate records.

The soak test currently runs many reads in one process. It checks that every clean read is exported exactly once and in order, that the log block count equals exported plus with-errors, and that heap and RSS stay flat. It says nothing about the archive. The archive is the third file a verified read now writes, and a long run is the place where a dropped or doubled append would show up.

I'll add three things to the soak figures: an archiveRecords count, an archiveFaults count, and an archivedOnceInOrder flag. These are probably gathered in the soak helper in the same way as the export ones. A verified read is exactly one that ends as exported or with errors, so I expect archiveRecords to equal exported plus withErrors, the same relation the log has. Reads with no fob should not appear in the archive. The existing total already counts them separately from exported and with-errors, so that identity still holds. archiveFaults must be zero, and the order flag has to confirm that each record shows up once and in read order.

The summary line printed to stdout should also report the archive record count beside the log blocks, so the numbers can be compared when a run fails. The header comment needs to mention archiving as well. The helper that fills these fields still needs to count the archive's lines after the header. Memory checks stay as they are, because the archive writer must not grow the heap either.